The spectral resonance engine's per-frame ring measurement has two implementations: a plain loop and an AVX2 gather path. The second depends on x86 intrinsics and GCC/Clang target attributes, so this source file does not build for ARM or with compilers that lack those extensions. It also doubles the code that has to stay numerically identical. I want one portable implementation of the ring measurement that builds everywhere and yields the same reference levels and cut decisions on every platform. The rest of the gain computation should behave exactly as it does today.

Today `computeTargetGains` measures the inner and outer reference rings around each active bin in one of two ways. When `wideLanes` is set it calls `measureRingsWide`, which handles four active bins per step. It loads the bin indices, gathers the running sums in `prefix` with `_mm256_i32gather_pd`, clamps the ring bounds from the `innerLow`/`innerHigh` and `outerLow`/`outerHigh` tables with integer min/max, and stores power and count through the `measureRingOnLanes` helper. It then hands any leftover bins to `measureRings`. Otherwise it calls `measureRings` directly over all active bins. After that the function divides power by count, converts to dB through `divideOnLanes` and `powersToDb`, blends the two rings by the sharpness `s` into `referenceDb`, and calls `decideCuts`.

The trouble is that the wide path ties this file to x86. `immintrin.h` only exists for x86 targets, and `__attribute__ ((target ("avx2"), always_inline))` is a GCC/Clang extension, so the file cannot compile on other architectures or toolchains. The code's own comment says the wide form performs "the same double operations as the plain form, lane by lane". So the vector path adds no different result, only speed. That gain comes from gathers, which are not cheap, and it is spread over a loop whose length is the number of active bins. The expensive part, the logarithm, already runs through `powersToDb`, and I keep that.

The code suggests other options. I could keep the intrinsics behind a preprocessor guard for x86, or write a NEON twin. Either way there would still be two or three forms that must agree bit for bit, each with its own bound clamping and tail handling, and only one of them tested on a given machine. Instead I fold the plain loop from `measureRings` back into `computeTargetGains`, running from 0 to `numActive`. I remove `measureRingsWide`, `measureRingOnLanes`, `measureRings` and the `immintrin.h` include, and leave the division, dB conversion, blending and `decideCuts` call unchanged after the loop. With the `first` parameter gone, there is no split between a vector body and a scalar tail.

For edge cases, the plain loop already covers what the wide path had to special-case. Counts of active bins that are not a multiple of four no longer need a tail. Bins near 0 and near `kNumBins - 1` keep the core clamping through `std::max`/`std::min` with `kCoreHalfWidth`, and the ring clamping inside the loop body. Negative excess power is still held at zero by `ringExcessPower`, and the counts come from `ringCount`. When `innerShare` is false, the inner ring is not divided or converted, and `referenceDb` uses the outer ring only, as before.

Beyond this file, the header must drop the `measureRings` and `measureRingsWide` declarations. `wideLanes` still needs a look. It no longer steers ring measurement here, and if nothing else reads it, its setup is probably dead and should go too. I also need to confirm that `divideOnLanes` and `powersToDb` are themselves portable, since the goal is a clean build off x86.

A test should pin down that `referenceDb` and the resulting target gains match stored reference values for a fixed spectrum. It should cover `innerShare` both on and off, active-bin counts of 1, 3, 4 and 5, and active bins at the lowest and highest indices, where the core and ring clamps take effect. The same test should pass unchanged on an x86 build and on a non-x86 build, which is the portability this work is for.